When a run is killed outright, the next run clears away what it left: work files beside the user's files and its folders in the temporary directory. It picks them out by name and by whether the recorded process is still alive. That is too loose. A user's own file or folder whose name happens to fit the pattern, such as a ".thesis.work-123-12" backup or a "make.123.abcdef" folder, can be deleted, along with everything inside it. The cleanup must remove only what a dead run itself created, and must never touch user data, whatever its name.

Today a work file is named ".NAME.work-PID-N" beside its target, and a run folder is named after a prefix, the pid and six random characters. The sweep removes any entry whose name parses that way and whose pid no longer runs. A run folder goes with remove_all. So the name is the only evidence of ownership. Many people keep files called "something.work-…", and a folder under TMPDIR named "make.<pid>.<six chars>" is easy to hit by chance. Pids are reused, so "that process is dead" says nothing about who made the entry.

The first step is to make our names unmistakable. Work files become ".NAME.modsuite-work-PID-N", and run folders become "prefix PID .modsuite-run.XXXXXX". An untagged name like ".K0182.PCX.work-<pid>-1" or ".thesis.work-<pid>-12" is then a user's and must survive.

A tag alone is still only a name, though. A user can create "make.<pid>.modsuite-run.abcdef" by hand. So a run folder also gets a marker file, ".modsuite-run", that holds the run's pid, and the sweep treats a folder as a dead run's only if its marker names that pid. A marker with some other content, like "123456\n" in a folder tagged with the killed pid, doesn't count.

Even inside a real dead run's folder I won't use remove_all. The user may have dropped things in, so I remove entry by entry. That covers regular files owned by us and subfolders the run made itself, which need their own marker, so I add MakeRunSubfolder for the viewer's "view-" folder. A user's folder, a file chowned to another owner (65534 in the test) and a symlink all stay. If anything stays, the folder and its marker stay too. Once the user clears those out, the next MakeRunFolder removes the folder. For the chown, the test probably has to run as root; I still need to check how that suite is set up.

Sweeping the target's directory on every WriteFileAtomic means a readdir per write, which is expensive when many files go to one folder. I'll keep a small bounded memory of recently swept folders, so a folder written to again soon isn't listed again, and one pushed out by many others is swept anew. The test writes into 128 other folders before writing again. The memory has to be smaller than that, and eviction has to be least-recently-used, or close to it.

Beyond this file, the callers need to change. The cartivo gzip WorkFolder should come from MakeRunFolder with the "cartivo-" prefix. The quick viewer's folder should be a marked subfolder of the run's temp folder, so that a killed viewer leaves just the marker and "view-…" and the next "modsuite-" run removes it whole. The copy tool should produce its names through WorkNameBeside, so that tests stop hard-coding ".work-". The tests here pin down the following for each prefix ("make.", "cartivo-", "modsuite-"). Exactly the killed run's files and marked folders go. Look-alike user names, empty unmarked folders and folders with foreign markers stay, along with their contents. Foreign entries in a marked folder keep that folder alive until they're gone. And the swept-folder memory both suppresses re-reading and expires.